Band buffering is slower than it should be on wide, mostly blank pages. Every row is scanned eight bytes at a time, blank plane rows are still cleared, and each slot lookup does several modulo steps. There are also two page-start faults. On a short page, growing the row window leaves the first pass still chosen for the window as it stood before. With blank skipping on, rows that arrive before the first pass is laid out can be dropped, although that pass needs them. The print output must not change, apart from these two fixes.

LvFindRowSlot is on the hot path. It computes the residue through LvRowResidue and then the position through three LvMod calls, two over I * size and the outer one over size. The rows of one group sit I apart in consecutive slots, wrapping. So the position is just the row's distance from group[0].row, divided by I and reduced modulo size. Page rows stay within 0x3FFFFFFF of each other, so that difference cannot overflow int32. Plain `%` plus a fix-up for a negative result gives the same slot. I do the same fix-up for the residue, row % I, because rows can be negative. The free-flag and row-equality check at the end stays as it is. A wrong position still returns nullptr rather than the wrong slot.

The ink scans in LvFirstInk and LvLastInk read eight bytes per step. Under SSE2 I add a leading loop that ORs four 16-byte loads and tests the result against zero with movemask. It exits on the first 64-byte block with any ink, and the existing 8-byte loop then finds the exact byte. It only runs while i + 64 <= n, or while i >= 64 going backward, so it never reads past the row. Without SSE2 the code is unchanged.

Blank plane rows cost a full memset of rowBytes in LvCopyForward. LvCopyMirrored does the same, and it also walks the mirror table before finding nothing. Such rows already report leading = trailing = rowBytes and blank = 1. If nothing reads the bytes of a blank plane row, the clear can go. I skip it in both functions. In the mirrored case I test LvFirstInk first, but only after the size check, so oversized rows are still refused. Before relying on this I still need to check every consumer of d: packing, masking, and the new masked-forms path. Each must honour the blank flag and never read stale bytes.

The two faults are both about when the first pass gets picked. LvResetPage picks it for the initial window. LvGrowWindow later shifts the window and the stops, but it keeps that first pass. A short page may have started in its closing phase, and after growing it needs a different one. So when no pass has run yet (passCounter not above zero and no passPending), I pick again through LvPickFirstPass. That function is split out of LvResetPage so both can call it. Parity is reset only while no row below the first plane offset has been written. Rows already stored keep the parity they were shifted by. The second fault is in LvStorePlanes. Blank skipping compares nextInkRow with passWindowFirstRow before anything is laid out, so it can free rows the first pass will reach. Gating the skip on a laidOut flag fixes that. LvResetPage clears the flag, and the scheduler probably sets it when it lays out the first pass; I need to confirm where.

LvInitSlot also has to clear formsMade. The per-slot masked-forms cache is new, and a reused slot must not keep forms from its previous row.

Tests should check that slot lookups match the old formula for negative rows, rows that wrap, and groups whose first row is high. The SIMD and scalar ink scans should agree for lengths around multiples of 64, with ink at every offset. Output should be byte-identical on pages with blank planes, mirrored or not. A short page that grows its window before the first pass should print correctly. With blank skipping on, rows fed before layout should not be dropped.